SDK::System::Update gets its update procedure from a process-wide setting that registering the modules fills in. So every System instance shares one runner, and tests have to set it and then reset it. Each System should instead carry its own update procedure. Then callers and tests can choose it for each instance without global state leaking between them.

Right now RegisterModules does two jobs. It installs the module factories on the XDirector, and it also calls SDK::System::SetUpdateRunner with a lambda. The lambda builds a BMCConfigModule, runs BMCUpdate over it, and returns getACCycleFlag. System stores that runner in a mutex-guarded global. Update copies it and fails with kUpdateFailed, which the header gives as 1126, when it is empty. Because of this, a System only works after registration or a test has set the runner. Tests also have to clear the runner in TearDown or it leaks into the next test.

I'll have System take the runner through its constructor, and have the module table return the BMC lambda from a factory function instead of registering it. I choose this over keeping the setter, because the setter is the shared state that causes the problem. A System built with no runner still fails with the same code. Every construction site needs the runner passed in. That includes InterfaceLayer, which gets an overload tests can use to supply their own runner, plus the update-lock test, the update test, and RunAsTheProgram. Tests should check that a default-constructed System's Update throws kUpdateFailed, and that two Systems with different runners don't affect each other.